When a record that already exists gets new image data, the tests only confirm that the image fields change as expected. They never check that the record's other fields, such as its descriptive text fields, survive the edit. A rule that quietly wipes those fields would still pass in both encodings. The tests should give existing records non-image fields first and require those fields to be unchanged after the edit, in both traditional and XML encodings.

Right now `Run` puts an image record with `Put(type, -1, kPixels, "NONE", 0, 4, 3)` and takes a `Snapshot` before calling the request. The record holds nothing except its image fields, so when an edit throws away the rest of the record, the before and after comparison still agrees. I want each existing record to be filled in with representative non-image text fields through `InsertRecordTxtField` before the snapshot, and I want each insertion to report `kOk`. The fields depend on the type. Types 3 to 6 get fields 3, 4 and 5 with values "1", "2,3" and "0". Type 7 gets field 3 set to "2". Type 8 gets field 3 set to "1". Types 10 and above that are not `DataOnly` get field 3 set to "1". Data-only types get nothing extra. I use a small local struct so the per-type table stays readable and doesn't turn into repeated call chains.

The insertion comparison in `ImageInsertions` also needs a change. At present, when the call carries no pixel data, the snapshot expects only the header or skeleton, or the identity alone in XML. That is right for a new record. An existing record (`target == 0`) should keep its contents, so I widen the last `ExpectSameInBoth` argument to `dataKind == 0 || target == 0`. The test should pin down that an existing record keeps its fields when a dataless insertion hits it, and that both encodings behave the same. The comment needs rewording to say so.